When a T-SQL batch assigns a value to a declared variable, the translated PL/pgSQL assigns the raw expression. It does not apply SQL Server's conversion to the variable's type. Setting an INT to 2.9 should give 2 through truncation, not PostgreSQL rounding. A VARCHAR(3) given 'abcdef' should hold 'abc'. A BIT given 5 should be 1. Reading a money column into an INT should also truncate. Results differ from SQL Server today. Assignments should convert to the declared type the way SQL Server does, while simple cases such as loop counters stay readable.

Today a SET renders as `_n = <expr>` and a SELECT-into-variable as `SELECT INTO _n <expr>`, with the expression text copied straight across. PL/pgSQL then coerces the value by its own rules. A numeric assigned to an integer rounds instead of truncating. An oversized string assigned to a bounded varchar is not silently cut the way SQL Server does it. A bit target gets whatever the expression yields. The translator knows each variable's declared type when it prints the DECLARE section, but it keeps no record of it that the assignment code can consult.

My plan is to record every declared variable with its rendered type in a per-thread list, `declared_types` on BaseClass. I search it from the end so the latest declaration wins. A single helper, `AssignedValue(variable, value)`, then wraps the value according to the target's type. For whole-number types it produces `CAST(kavra_trunc(v) AS INT)`. For bit it produces `to_bit(v)`. For bounded character types it produces `CAST(v AS MVARCHAR (10))`. Other types pass through unchanged. I would rather put this in one function called from the assignment paths than patch each rule separately, so that SET and SELECT INTO share the same behaviour.

Readability matters, because every existing expected string would otherwise sprout casts. So I skip wrapping in several cases. NULL stays as it is. A value that is itself a variable of the identical type is copied plainly. For bit targets I leave literal 0 and 1 alone. For character targets I skip string literals that already fit the length, counting doubled quotes and backslash escapes as one character, and types with no length. For whole-number targets I skip expressions built only from digits, arithmetic, parentheses, `__ROWCOUNT` and whole-number variables, so `_i = _i+1` and `_n = __ROWCOUNT*2` keep their plain form.

There are edge cases. A name that merely ends in ROWCOUNT, such as `_x__ROWCOUNT`, is not the row count and has no declared type, so it gets the truncating cast. A CASE expression is not recognised as whole-number even when its branches are integer literals, so it is wrapped too. That is acceptable, just verbose. String concatenation onto a VARCHAR(10) gets a cast because its length is not known. SELECT INTO a variable from a column wraps the selected column. That means the EXISTS probe in the lock test changes as well. The ORDER BY still uses the bare column.

The unit expectations need updating for `'x'||_b`, `_x__ROWCOUNT`, the CASE assignment and the lock-context output. Integration tests should check actual values against SQL Server semantics. The INT set to 2.9 should read 2. The VARCHAR(3) should read abc. The BIT set to 5 should read 1. The TINYINT set to 7.8 should read 7. A price of 19.99 selected into an INT should give 19.